When I save an AutoCAD script (or results, or a PDF), the save dialog opens with an empty file name. I have to type a name by hand every time. For a saved project, the dialog should propose a name based on the project file.

Right now DialogAutocad::zapisz_do_pliku calls wybierz_plik_do_zapisu with the dialog windows, the title, the filter "Skrypt AutoCad (scr) (*.scr)" and nazwa_pliku_SCR. The system save window then calls QFileDialog::getSaveFileName with an empty directory/name argument. So nothing the dialog knows about the open project reaches the file picker. The results dialog and the PDF print path have the same gap. I want the project path to flow into wybierz_plik_do_zapisu as an extra argument. There it becomes a proposal: the project name without its extension, run through the same completion function that already adds the right extension, and passed on to the picker callback.

The dialog should not reach into the main window. I give DialogAutocad a std::function plik_projektu that the main window fills with nazwapliku_. If it is unset, or the project was never saved, the empty string means no proposal. The OknaZapisu picker signature grows a third parameter, so test fakes probably need updating too. A test should check that a project path yields the .scr-completed base name as the proposal, and that an empty path yields an empty proposal.